Back substitution with the Cholesky factor of our banded/profile matrices is slow. It walks the rows of L to reach column entries, so every step jumps across rows with strided loads. It also has to guard each term against the band width. Solves with the factors of A, K and A22 should run faster without changing results. The forward-only solve variant has no callers worth keeping and can go.

Today `backward(const Rows& L, ...)` does z(c) = (y(c) − Σ L(k,c) z(k)) / L(c,c), four columns at a time from the last one upwards. For every row k below the block it fetches `L.val + L.off[k]` and picks out L(k,top..top-3), so each k is a separate row lookup. Past `shared_end` it also tests `k <= top - r + b - 1` per column. The band `ibd` only bounds the reach. A row that starts later than the band allows still gets visited and contributes zeros. The rows of L^T are what this loop really wants.

I'll build once, after factorisation, a column store: each column c holds rows c..last[c] contiguously at `val[off[c]+k]`, with `last[c]` being the last row whose stored part reaches c. Then the shared range is the min of `last` over the four columns, and each column's tail up to its own `last` is a straight contiguous sweep.

Building the store on every call is the obvious alternative, but it would waste the gain. So each owner caches it right after a successful factorisation: ProfileMatrix's `lc_`, CoupledMatrix's `kc_` (only when e == 0), and `l22c_` in `use_factor_of_a22`. `couple_back` then no longer rebuilds Rows. `solve` needs both forms, since forward stays row-based. `solve_forward` is dropped.

Edge cases: the final block with R < 4, a column whose `last` equals c (empty tail), and n not a multiple of 4. A test should compare the new backward solve against the old result on ragged profiles and varying widths w.